The data-acquisition panel tests wait for the analyzer's periodic reads by running the event loop for fixed amounts of simulated time, such as 1.6 or 40 seconds, and then counting the logged requests. On a slow or loaded machine the timer tick may not have produced its request by then, so the tests fail intermittently. One test also never checks that a retry read actually happened. The tests should wait until the expected requests arrive, with a generous real-time limit, so they pass reliably without being slow.

Right now the toma-datos tests call seam::RunFor with a guessed duration and hope a timer tick has fired. Sometimes they follow it with sim.WaitForRequests(1, 2.0), but that waits on the simulator and not on the event loop, so a tick scheduled just after the RunFor window never runs. The "no answering analyzer" case runs for 40 seconds and then expects at least two requests. That is both slow and still a guess. The failed-read case runs 1.6 seconds and then checks the values without ever confirming a new request was sent.

I want one helper in the shared AppTest fixture, CorrerHastaPeticiones, that keeps calling seam::RunFor(0.5) until sim.Log() reaches n entries, and returns false once a real-time deadline passes. It defaults to 30 seconds, measured with steady_clock. Because it only returns between RunFor slices, a tick that has started has also finished, so reading the log afterwards is consistent. That needs the chrono include in the fixture header. I prefer this to simply raising the fixed durations, because the tests stay fast when the machine is quick and still tolerate a slow one.

Each call site should clear the log before waiting, so the count only covers new requests. I'll add that clear in the failed-read and closing tests. The no-answer test can ask for three requests instead of "at least two", because waiting no longer costs a fixed 40 seconds. In the failed-read test, the wait should be an assertion, so the retry read is actually confirmed before the values are checked.